The relay now puts clients into rooms of two, but the end-to-end test that checks the other viewer shows the walker where it walked still treats the test's own socket as a third client. With the test already partnering the walker, the viewer it starts no longer shares the walker's room. The test should again confirm that a viewer joining the walker's room draws the other character where the walker stopped.

Today the test connects its own socket first, reads its 12-byte greeting, starts the walker, and checks the walker's settled position message. Then it starts a viewer with Watch while its socket stays open, closing that socket only after killing the walker. The comments assume the test listens in as a third client. With rooms of two, the test's socket and the walker fill room 1, so the viewer would probably land in a room of its own and never see the walker. Its picture would then not match WatchFed on the settled message.

My fix is to let the test step out before the viewer starts. I close the watcher right after checking the settled position, then wait on relay.WaitLog for "duoscope-relay: client 1 left room 1 (1 in it)\n". Without that wait, the viewer could connect before the relay has handled the disconnect and end up outside the walker's room. The viewer then takes the freed place and gets the walker's last position from the relay, so the picture should equal a viewer fed that one message. The later close(watcher) at the end goes away, and the comments now call the test the walker's partner. The test pins down, among other things: the walker's room has one member after the leave, the viewer sees the walker's stored position, and the walker still shuts down with exit code 0.